A bulk rename can currently run in /mnt, /media, /tmp, /var/tmp or the temporary directory itself, because the carve-out for temporary locations also exempts those directories, and /mnt and /media are treated as ordinary paths. Renaming their entries would scramble mounts or shared scratch space. These directories should be refused like a volume root, while the directories inside them stay allowed.

The contract of isDangerousDirectory in this interface today names two groups. The first is volume roots. The second is the system trees, /home and the user's home, which count only when the path does not lie inside /tmp, /var/tmp or the temporary directory. Nothing in the text says whether those temporary directories are themselves dangerous, and /mnt and /media are not mentioned at all. The entries directly under /mnt and /media are usually mount points, and the temporary roots hold many unrelated programs' files, so renaming their contents in bulk is as harmful as renaming a system directory.

I am rewriting the comment so that /mnt, /media, /tmp, /var/tmp and the temporary directory themselves sit beside volume roots as unconditionally dangerous. The "inside" exception then covers only their descendants. I am keeping the normalized-text-or-canonical rule. The implementations probably need matching checks, and that still needs a look. Tests should cover each of these paths with a trailing "/", a "..", and through a symlink, and confirm that a subdirectory such as /tmp/x stays allowed.